When a page's script gets stuck, for example in an endless loop, the window just sits there frozen. We already bring a page back when its web process dies, restoring its storage, and we show a plain "The page stopped" page if it dies again soon after. A page that stops answering should get the same treatment: the host notices the silence, ends the process, and lets the page come back as a lost page does. If it freezes again right after coming back, it should end on the plain page instead of reloading forever. Pages under WebDriver that are held at script dialogs must not be killed.

Today the window only reacts when the web process is already gone. on_web_process_gone reloads start_url(). It treats the loss as a repeat if recovering_ is set or if back_at_ is within 15 seconds, and in that case it ends on the plain page. Nothing watches a process that is alive but stuck, so a runaway loop leaves a dead window. The fix is to detect the silence myself and call webkit_web_view_terminate_web_process. That hands the rest to the existing recovery path, and the "again" logic applies for free.

There are two signals I can use. WebKit's is-web-process-responsive property changes when input goes unanswered for about 3 seconds, but it depends on input arriving. So I also send a heartbeat. Every 2 seconds a GSource timer evaluates "0" in a separate script world, "fw-heartbeat", so it never touches page globals, with a GCancellable kept in ping_. Both signals feed one timestamp, silent_since_, which is zero when the page is answering. The heartbeat sets it when a ping goes out, and on_responsiveness sets it when WebKit reports the page unresponsive and it is not already set. A reply clears it, but only if WebKit also still considers the process responsive, so one sign of life can't erase the other's complaint. When WebKit flips back to responsive, it clears silent_since_ only if no ping is outstanding, since an unanswered ping still counts.

On each tick, 8 seconds of silence means terminate. That limit is far beyond any real piece of work, and short enough that a refreeze after recovery lands inside the 15-second window. I only send a new ping when none is pending. Under automation I skip pinging: a WebDriver session can hold the page at a dialog indefinitely, and WebKit already stops its own count then, so only its word counts.

Several edge cases need care. When the process goes away I cancel and drop ping_ in on_web_process_gone and reset silent_since_; otherwise a stale ping would block new ones, or the old timestamp would trigger a second kill. The completion callback must return early on G_IO_ERROR_CANCELLED without touching the window, because cancellation also happens in the destructor. That is why ~window_impl cancels ping_. The timer needs to die with the window, so heartbeat_ is a gsource_ptr whose deleter destroys and unrefs the source. Before terminating I reset silent_since_, ahead of the termination signal. The timer starts at the end of create(), once the view and the first load exist.

Outside this file, the header needs the new members and declarations, plus the responsive_conn_ signal connection. A small gsource_ptr helper goes next to the other handle aliases.

The test should follow the existing dies-and-comes-back test. It stores a localStorage value and sets a window global, then schedules an infinite loop. It waits for a web-process-terminated signal with reason BY_API, then checks that the page is fresh: the global is gone, the bridge is present, the root element has children, and storage is kept. It then freezes the page again and expects a second BY_API termination ending on a document titled "The page stopped". Finally it cleans up the storage key.